While the task grid is held, as when the window is handed its tasks from a design, a search the window asks for starts on a worker straight away. The calls made during the hold then have to wait for the server behind that search. The search should instead start only once the hold ends. A newer hand-in of tasks should still win over a late result.

Today, when SearchTasks runs while gridHeld_ is set, it calls searchTasksAway at once. That bumps tasksGeneration_ and fires RunAway with seams_.searchRoute. The worker therefore talks to the server while the window is still being handed its tasks, and the calls made during the hold can end up queued behind it. The fix is to record the request instead: the filter plus a generation taken at ask time, kept in an optional HeldSearch. Taking the generation when the search is asked for matters. If tasks are handed in afterwards, they bump tasksGeneration_ past the search's number, so the late result is dropped, as the header comment promises. The search fires from startHeldSearch. Only the latest request survives, because a second SearchTasks while held just overwrites the first.

Both release paths need the call: HoldTaskGrid(false) and ReleaseTaskGridAway. It should come before the grid reload. HoldTaskGrid(true) must not start anything. The call has to be a no-op when nothing is pending, and it must clear the pending request so the search never runs twice. The worker's session lookup also switches to FindCurrentServiceSession with a session-less fallback, probably because a current session may not exist by the time the work starts.

A test should check several things. Searching while held calls no search seam until release. Release runs it once. Tasks handed in after the ask win over its result.